The info tool hardcodes its own copies of the sensor-list design number, the English and Japanese language codes, and the range of string IDs it dumps. If the library's values change, the tool silently goes stale. It should take these values from the library's public definitions instead.

Right now kSensorListDesign is 1, kEnglish is 1033 and kJapanese is 1041. PrintStrings walks IDs from kFirstStringId (1) through kLastStringId (12) and calls KinemapLoadString for each ID. All of these numbers repeat facts the library already owns. If a string is added past 12, or the keyed design number changes, the tool keeps printing the old range or passing the old design, and nothing warns about it. The fix is to bind the file-local names to the library's KINEMAP_DESIGN_KEYED and KINEMAP_LANGUAGE_ENGLISH / KINEMAP_LANGUAGE_JAPANESE values. The loop also uses KINEMAP_STRING_FIRST and KINEMAP_STRING_LAST directly, so I drop the two string-ID constants.

I keep the local names kSensorListDesign, kEnglish and kJapanese because other code in this file probably uses them, such as the language check in PrintStrings. I need to confirm these KINEMAP_ macros are declared in a header this file already includes, and that their values match the old literals so the output stays the same. The loop bound is inclusive, so KINEMAP_STRING_LAST must name the last valid ID, not one past it. A test should check that the dump prints every ID from first through last for both languages.